When the rotator model is "Remote TCP/IP", the controller link hands its commands to the remote client through a public, assignable callback on the link. Anyone can overwrite or forget to clear it. The remote site should instead be plugged in as a proper connection that the link owns a reference to and that can be detached. A test should show both that commands reach it and that detaching stops delivery.

Today ControllerLink exposes a public hooks struct holding a std::function sendRemote. In send(), when the model is RemoteTcp, it calls that function if one is set and returns. RemoteClient assigns a lambda in wire() that forwards the text over the socket only when the socket is connected. Its destructor nulls the lambda again. This is an open field any code can stomp on. I'd rather have a small abstract interface with a virtual sendToStation that RemoteClient implements, and a setter on the link that stores a plain pointer, null meaning "nothing attached". That keeps the same drop-silently behaviour when nothing is attached, and it makes the remote side an explicit collaborator.

The RemoteTcp poll can come from the remote unit codec rather than a literal. The current literal is "C2\r\n", and the test still expects that text from the poll. So the codec must produce the same string.

The test should attach a recording implementation, send M120, and poll. It should then detach, send another command, and check that exactly M120 and C2 were recorded. That pins down both the routing and the detach.